When the play is asked to end while a cg line is loading a large picture, whether from a file or a generated "<w*h:colour>" picture, the load stops partway. Today that stopped load should not count as a broken picture, yet the cg loader has to make sure it is never reported in the debug window as a fault of the file. The wanted outcome is that the cell keeps its image object with no pixels and nothing is said about it. A file that really is no picture must still be reported once, so that real faults stay visible while shutting down stays quiet.

The picture loader now tells a read stopped by the thread's end apart from a failed one: Load returns CDIBSurfaceImpl::kLoadStopped and leaves the surface without pixels. The cg definition path, LoadCgFromSpec, probably still treats any non-zero result as a bad file and writes a line about it. That is wrong for a stop, because the file is fine and the play is only ending. The same holds for a generated picture, whose fill looks at the end request once per pass over the rows. I need LoadCgFromSpec to check for the stopped result and return quietly. Its error report should stay only for real failures.

I could have LoadCgFromSpec check the end request itself before it loads, but that misses the real case. The stop happens inside the load, at the looks the passes over the rows make, so only the load's result can say what happened. The result code is the single source to trust. The cell should still end up with an m_Image object whose GetImpl()->GetPixels() is null, not with a missing image. Callers can then treat it like any other empty picture. The clickable map path and the archive reads follow the same idea of stopping without a line, so this keeps the cg path consistent with them.

The test must force a look to happen. So the pictures are 1024 by 1030, a little more than a stride of the end's looks. A CScopedThreadEndCheck set to end from the first look stops the work, and a setting of 0 lets it run. I turn debug output on, open the debug window and capture its lines. The test covers three cases: a big file while ending, a big generated picture while ending, and a non-picture file with no end request. The first two must give no pixels and no lines, and the last gives no pixels and exactly one line. Afterwards I restore the earlier debug output flag.